The SQL ORDER BY text built from a sort specification always wraps the column name in square brackets. A name containing "]" then produces broken SQL. Every column name, including ones with "]" or double quotes, should come out as valid quoted SQL, and ordinary names should keep their current form.

Today TTdbSqlSortSpecification::SqlText puts "[" before FColumnNameOrIdx and "]" after it, adding " DESC" when FAsc is false. The name is not escaped. With a name like "a]b", the bracket closes early and the rest leaks into the statement as stray text. I could double the "]" inside the brackets. That is T-SQL practice, but I'm not sure every target dialect accepts it. Double-quoted identifiers with the quote doubled are standard SQL. So I keep brackets whenever the name has no "]", which leaves existing output such as "[NEV] DESC" and "[Data.NEV]" unchanged. I switch to double quotes only when a "]" is present, doubling any '"' inside.

The DESC suffix then goes on whichever quoted form is used. The existing TextsOfTheOrder table should get a case with "a]b" ascending and "c]\"d" descending. It should pin the SQL text as "a]b", "c]""d" DESC and show that TdbText and IndexText are unaffected.